The per-model feature test covers models 41, 45 and 47 but skips 42, 43, 44, 46, 48, 49 and 50. A mistake in how any of those models is classified (humidity, control, cycles, acting, auto modes, fan, sequence) would go unnoticed. Every model in that range should have its expected features pinned down.

The data table lists one row per model. Its columns are model, rh, ctrl, cycles, acting, autoL, autoC, autoK, fan and seq. In the low forties and late forties, only 41, 45 ("reverse only") and 47 appear. The models between them are never exercised, so a wrong range check or a mistake at a boundary in the feature lookup could slip through. I am adding an explicit row for each missing model. A loop over a range would hide the expected values, and the table is only useful if every model's answer is written out and can be read against the specification.

From the table: 42 matches 41. 43 matches 45. 44 and 46 are like 45 but without rh. 49 matches 47, and 48 and 50 are like 47 but without rh. In this stretch rh and ctrl switch on and off from one model to the next, so these rows mainly check those two flags. Every new row expects autoL, autoC, autoK, fan and seq to be true, as 41, 45 and 47 already do. Before I trust each value I still need to check it against the code that decides the features.